The local AI detection test, which checks that only services answering with JSON get listed, fakes a silent service by sleeping a fixed 3.5 seconds before replying. This couples the test to detection's timeout. When timeouts fire slowly, as on a loaded machine, the late reply can arrive before detection gives up, and the test flakes. It also wastes seconds on every run. The silent service should stay silent for as long as detection runs, however long that is.

Right now the `serve` helper returns a handler that, for an empty raw response, sleeps 3500 milliseconds and then returns without writing anything. Otherwise it writes the raw response. That only holds up while detection's timeout fires well inside 3.5 seconds. On a slow or busy runner the timer can be delayed, the sleep ends first, and the case depends on scheduling. A longer sleep would only move the threshold and slow every run further. What I need is for a silent service to stay silent until detection has returned, and that is a causal condition, not a timed one.

So I give each loop iteration a mutex, a condition variable and a `released` flag. The handler captures them by reference and waits on the condition until `released` is set. The test sets the flag under the lock right after `wait_for(... detect_ollama ...)` returns, then calls `notify_all`. Once released, the held handler writes a valid 200 response with a model named "late". If detection ever counted a reply that came after it gave up, the test would notice. Releasing before the servers are destroyed matters, because otherwise a server's teardown would block on a handler that never wakes. The case comment changes to say that "" means the service answers only after detection gave up. The expected JSON for each case stays as it is.